The editor windows and their help lookup sit in a namespace called `sheets`, which does not say what they are. They should live under `editors` so the name matches their role. The behaviour of every window, help context and test must stay exactly as it is.

This file holds `TAC_EditFenster` and the `KatalogEditorOeffnen` entry point, all inside `namespace sheets`. `Hilfekontext` calls the free function `sheets::Hilfekontext` by qualified name on `spalte_->Seite`, and returns `kKatalogHilfe` when that lookup gives zero or less. The sibling editor window `TEditierFenster` makes the same qualified call with `Seite.data()`, but returns that result with no `kKatalogHilfe` fallback. The fix is a plain rename with no logic change. Here that means the opening and closing namespace lines plus that one qualified call. I keep the explicit qualification rather than dropping it, because an unqualified `Hilfekontext` inside the member function would resolve to the member, not the free function.

The other editor source, the help declarations and the tests that name `HilfeBefehl`, `HtmlHelpCommand`, `HilfeKarteLesen` and `HelpService` all move together. Any other caller that still says `sheets::` probably needs a look too, and so do the forward declarations in headers. The existing help tests then pin it down: they should still compile and pass against `editors` with the same expected command mappings and map-reading results.